Tests currently fake the module path, tick count and message boxes through global overrides in the platform layer. Every fixture has to remember to clear them, and a forgotten reset leaks state into the next test. The plug-in's start-up inputs and its plug-in path should instead be supplied directly. The wound-on-model test must keep placing the plug-in in its temp folder.

This test fixture points the plug-in at its temp directory with platform::SetModulePathForTesting(path, false). Then, in TearDown, it calls platform::ClearTestingOverrides next to ResetSystemState. The platform test seams are being retired. The module path now lives in the plug-in path store, and tick count and message boxes come in as start-up options on the Vermiltrace constructor. So this fixture should call SetPluginModulePath with the temp "Vermiltrace.asi" path, include core/plugin_paths.h instead of core/platform.h, and drop the override-clearing call.

I'm relying on the single-argument SetPluginModulePath treating the handle as found and needing no message-box callback, which is how the other fixtures use it. ResetSystemState probably clears the stored path, but that still needs a look. If so, nothing has to be cleared separately. OpenLog() with no argument should still resolve the log beside the module. The test should still import the model with no error and write its log into the temp folder.